In the relative-mode dialog, the "Enable" checkbox label can be clipped. The reference-value field is also too narrow to show longer numbers comfortably. Both controls should be wide enough that the label and typical reference values are fully readable.

In TfrmRelSet's constructor, chkEnable sits at x=20 with a width of 60, so its right edge is at 80. edtValue starts at x=79 and is 78 wide. The checkbox has a box indicator plus the "Enable" text, and 60 pixels is probably too tight once the style and font are applied, so the text gets cut. The edit's left edge also overlaps the checkbox's right edge by one pixel. The edit is narrow for a right-aligned numeric value that TRelValueFilter accepts, including a locale decimal separator.

I keep the fixed-geometry layout, because the rest of the dialog (btnOK and the others) is placed the same way, and moving to a layout manager would touch every control. I move the checkbox left to x=12 and widen it to 72, so it ends at 84. The edit starts at 88 and is 110 wide, so the two no longer touch and there is a 4-pixel gap. Heights and vertical positions stay the same. The edit now ends at 198, so I still need to check that this fits within the dialog width and does not collide with the OK button or the controls beside it. A test should check that chkEnable and edtValue do not intersect and that both lie inside the dialog's client area.